The month and weekday name lookups are harder to read and maintain than their small size warrants. Month lookup depends on a hand-picked hash multiplier and shift whose only justification is a compile-time check, so any change to the month table means searching for new constants. Weekday lookup matches abbreviations and full names in its own way, and its full-name comparison depends on the name being NUL-terminated within its buffer. I want both lookups to be plainly correct at a glance, with results unchanged: exact three-letter abbreviations for months, and abbreviations or full names for weekdays.

Right now `FindMonth` copies the first four bytes of the name into a key and multiplies it by `kMonthHashFactor`, 0x67e4. It shifts the result right by `kMonthHashShift`, 28, to get a slot into `kMonthOfSlot`, then checks the stored key against `kMonthKeys`. The only thing vouching for those constants is the `EveryMonthHasItsOwnSlot` static_assert. `FindWeekday` does something else. It builds a key with `AbbreviationKey(name)`, scans `kWeekdayKeys`, and on a hit accepts either a NUL at `name[kAbbreviationLength]` or a full `std::string_view(name) == kWeekdayNames[i]` comparison. That last step finds its length by looking for the name's NUL.

The problem is not wrong answers, as far as I can tell. It is that the code costs more to trust than it saves. There are twelve month keys and seven weekday keys. A linear scan over that many 32-bit integers is cheap, and anyone can see it is correct. The perfect hash needs a magic number, a slot table, and a compile-time proof, and all three must be redone if `kMonthNames` ever changes.

So I want one helper, `FindAbbreviation`, templated on the key count and the name buffer size. It memcpy's the first four bytes, little endian to match `AbbreviationKey`, and returns the index of the equal key. A static_assert makes sure the buffer can hold three letters and a NUL, so the four-byte read stays inside the array. Because a key holds three letters and a NUL, a name that is too short or too long fails to match, whatever follows its NUL. `FindMonth` then becomes a one-line call over `kMonthKeys`.

For weekdays I call the same helper over `kWeekdayKeys` first, which covers the exact abbreviations. If that finds nothing, I compare the name against each full name one character at a time. I stop at the first mismatch or at the end of the full name, then require `name[same]` to be NUL. No full name contains a NUL, so the loop stops at the name's own NUL at the latest. The longest full name is "Wednesday", which fits the buffer with its NUL, so `name[same]` never goes past the array. This also drops the dependence on `std::string_view(name)` scanning for a terminator. I could have kept the old shape, matching the key and then branching, but checking abbreviation first and full name second reads more directly. It also no longer relies on each weekday's first three letters being distinct.

The edge cases I care about are these. Prefixes that are neither the abbreviation nor the full name, like "Sund" or "Wedn", must be rejected. So must a month followed by extra letters, such as "Mayx", and a short name like "Ma". Bytes after the NUL must not matter. Matching stays case-sensitive, because both paths compare bytes exactly. The weekday loop uses a literal 7, which has to agree with the size of `kWeekdayNames`.

A test should check that every month abbreviation maps to its index and that every weekday abbreviation and full name does too. It should check that the prefixes, over-long names, and empty strings above return nothing, and that trailing bytes after the NUL are ignored. Elsewhere, I still need to grep for `kMonthHashFactor`, `kMonthHashShift`, `MonthSlot` and `kMonthOfSlot` in case anything outside these functions uses them. The signatures of `FindMonth` and `FindWeekday` stay the same, so callers should need nothing.